When the link to the question bank server breaks, the errors raised while reconnecting look like any other engine error, so callers can't tell a lost connection from an ordinary failure. They need to recognise it, so a broken connection can be handled as such and the change retried once the server is back.

In Connection::reviveServer there are two failure points. The first is when a transaction is still open (m_transactions > 0), so the batch of changes is lost. The second is when PQreset leaves the status other than CONNECTION_OK. Both throw a plain EngineError that carries only a message. serverError is also getting a way to mark its error as a lost connection when the SQLSTATE class is 08 or 57P. These two throws describe the same situation, so they should carry the same mark. I chain markConnectionLost() onto the constructed error rather than inventing a separate exception type, so existing catch sites for EngineError keep working. The message texts stay as they are.

Whatever catches EngineError should probably check the mark to decide whether to retry or reconnect; that still needs a look. A test should cut the server connections. It should then check that a failure inside an open transaction, and a reset that fails, both come out marked as connection lost, while ordinary SQL errors do not.